Several files no longer match the project's formatting style. This test file is one of them: the call that builds the streamed true-colour PNG writer is wrapped differently from what the formatter produces. Bring it back into line so that formatting checks pass and later changes show only real edits.

In the test TrueColourPngsOfEitherWriterDecodeToTheColoursAndTexts, the push_back of a std::make_unique<mandel::PngPictureWriter> aligns its arguments under the opening parenthesis and spreads them over three lines. The formatter's preferred layout for this call breaks right after the opening parenthesis and fits all six arguments on one indented continuation line. Other files show the same kind of drift: over-long or oddly wrapped signatures, stray blank lines, short one-line bodies spread over several lines. So this is probably a formatting pass across the tree, not a hand edit here.

I leave the code as it is and only re-wrap it, matching exactly what the formatter outputs so it stays stable when run again. The writer still gets the same path, size, opening, default PngCompression and PngColours::TrueColour. No behaviour changes, so no new test is needed. The existing test should just build and pass as before.